The store library's headers leave symbol visibility unmarked. Its internal helpers, such as the output-file and descriptor classes, sessions and parsers, end up with default visibility when built as a shared library. Only the intended public surface, such as the run-time error type, should be visible. Internals should stay hidden so the ABI stays small and stable.

In this header, OutputFileError, FileDescriptor and OutputFile are declared without any visibility annotation, so a shared build probably exports them along with everything else. That widens what callers can link against and ties us to internals. The store library's headers take their markers from a generated export header, quillet_store_export.h, so I include it and tag these three classes QUILLET_STORE_INTERNAL. The same goes for most of the other internal declarations across the library: Session, OdbcSession, the parsing and lowercasing helpers, backupDatabase and the path helpers other than embeddedDataFolder. RuntimeError is the exception, and it gets QUILLET_STORE_EXPORT because callers must be able to catch it across the library boundary.

OutputFileError derives from std::runtime_error and is thrown. Hiding it is fine as long as it never escapes the library. That still needs a look, because a hidden type thrown across a shared-object boundary can fail to match in a catch. The build rules also need to generate the export header and probably default to hidden visibility. A test should check that the library's exported symbols include RuntimeError and exclude these classes.